Opening a food questionnaire with many proportion questions is slow. Each row is placed in the standard, split or food-type proportion list one at a time, so the load time grows with the square of the row count. The lists should load in time that grows with the row count, with the same row order as today: rows sorted by column, and rows of one column kept in the order read.

Today Load_S_Props and LoadFoodTypeProps call AddStdProp, AddSplitProp or AddFoodTypeProp once per question. Each of these probably builds a TFqRow and places it with InsertByColumn, which searches the list for the row's position. For n rows that costs n squared. I want to separate building a row from placing it. StdPropRow, SplitPropRow and FoodTypePropRow will be const members that only return the row. The loaders collect the rows in a vector and place them all in one step: read each row's column once, stable-sort by column, then append. A stable sort keeps rows of equal column in the order they were read, which matches what repeated inserts produce. If the list is not empty, the one-step path falls back to inserting rows one at a time.

The Add* functions still exist and probably build their rows through the new builders, which needs checking. Add* also handled state after placing a row. The split list's edit and delete buttons must still be enabled from lvSplitProps.selected after filling, and only when there are split rows. The food-type path needs the same check. Tests should confirm that duplicate columns keep their read order, that an empty count works, and that the final list matches the order from repeated inserts.